Error boxes that quote a long line from a file can still overflow the screen. Today a message is cut only when it has more than a screenful of lines. A single enormous line, such as a value copied out of a file with no spaces, passes through whole. The box then grows wider or taller than the screen and its OK button is out of reach. Such a message should also stay within the screen: the box should show the start of it and wrap even unbroken text. The full message should remain readable and copyable in the details.

Today `Set_Text` splits the message on newlines. When there are at most `Most_Lines_In_Box` lines it sets the whole text as is. Otherwise it shows the first 25 lines plus "\n…" and puts the full text in the detailed text. Character count plays no part, so one line of twenty thousand characters goes straight into the box. Two things then go wrong. The sheer amount of text makes the box huge. And a run with no break opportunity cannot be wrapped by the label at all, so the box becomes as wide as the run.

I handle both. First I take the leading lines, up to the line cap, joined again, and truncate that to a character budget of 2000. If the result equals the whole text, nothing was cut and the whole text goes in. Otherwise the cut text gets "\n…" and the full text goes to the details. Comparing sizes works because the capped, truncated text is always a prefix of the original. Truncating alone would not fix the width, though. So whatever is displayed passes through a step that finds line-break opportunities with `QTextBoundaryFinder` and inserts a zero-width space into any run longer than 60 characters. I insert invisible characters rather than hard newlines so copied text looks the same. The details keep the untouched original. A boundary finder that returns -1 or overshoots at the end is clamped to the text size.

The test gains a case of one line ending in a 20000-character run with no spaces, using a negative count to mean that. It checks width as well as height against the screen. When text goes to the details, it checks that the displayed text ends with "\n…" and has at most 25 newlines. It also checks that, with the ellipsis and the zero-width spaces stripped, the displayed text is a prefix of the message.